After the program is asked to close, the shell pump decides on its own whether to unwind, shut the game down or paint. Nothing keeps the destroy handler from running again on a later turn. The rule should run the destroy only once, and only after every loop has ended, and it should be testable without SDL.

Today shell_pump reads rules.closing() directly. While closing, it calls destroy_now() when rules.loops() is zero and returns either way. Otherwise it passes canvas_frame_wanted() on as a frame request and paints if take_frame() gives one. Nothing records that the destroy has happened, so a pump that runs again while closing would probably call destroy_now() a second time. None of this logic lives in WindowRules, so the table tests cannot cover it. I will move the decision into WindowRules as after_events(), returning a PumpStep: unwind, destroy, frame or idle. A destroyed_ flag makes every turn after the destroy return unwind. While closing, the method unwinds as long as windows_ is not empty. I need to check that this matches the old loops() count. The pump only switches on the step it gets back, and it no longer passes frame requests on once closing.

For tests, I will add a "step" check that takes after_events(). It should cover idle with nothing due and a requested frame given once, then idle. It should cover a closing box that keeps unwinding even with a frame requested, and destroy once the window is forgotten, then unwind. It should also cover an immediate destroy when there are no loops, even with a pending request.